While stopping playback, the main thread can sit blocked for up to 100 ms at a time waiting for the player's data lock, serving no main-thread work during that wait. The stop wait should never block on that lock, so the main thread keeps serving.

Right now `FDataLock` is a `std::timed_mutex`. `WaitForStop` alternates between `platform::MainThread::WaitServing` (100 ms) and a `unique_lock` with a 100 ms timeout on `FDataLock`. During that timed acquire the main thread serves nothing. The play thread holds the same lock in `EventLoop` after each `Pump()`, and in `PlayThreadBody` around `StreamClose` and the sink `Release()`. If the holder needs the main thread meanwhile, probably because window work is routed there, the main thread just sits out the timeout. The timed wait adds latency and no benefit: serving already provides the pacing.

So I'll make the acquire in `WaitForStop` a `try_to_lock`. If the lock is busy, the loop goes back to another 100 ms of serving. I'll note that in the comment. With no timed acquire left, `FDataLock` can be a plain `std::mutex`. That means updating the `EventLoop` declaration and definition and every `lock_guard` on it: `Open`, `PlayThreadBody`, and `WindowPlayer`'s `Area`, `FullScreenSize` and `WindowId`. I still need to grep for any other timed use of `FDataLock`. A test should hold the lock on the play thread while it waits on a main-thread task, then check that `WaitForStop` still returns.